The helper queue class keeps its locking rules only in comments: "guarded by m_Lock" on members and "Called under m_Lock" on helpers. Nothing checks them, so a new caller can touch the helper map or the shutdown flag without the lock, or call DropStale or Admits unlocked, and no one notices. Those rules should be checked at compile time, the way the other lock-owning classes in the project are.

Today THelperQueues holds a mutable std::mutex m_Lock. It guards m_Helpers and m_ShuttingDown, and DropStale and Admits expect the caller to hold it, but all of that lives only in comments. The project has a foundation/runtime/Mutex.h with TMutex and the NODRIX_GUARDED_BY / NODRIX_REQUIRES annotations. The sibling classes (login throttle, login tokens, failed-login events, peer discovery, manual power actions) are moving to it in the same pass. So I swap the member to a mutable TMutex, put the guard annotations on both fields, and mark DropStale and Admits as NODRIX_REQUIRES(m_Lock). The <mutex> include goes away. I keep IsStale's "Called under m_Lock" comment as it is. It touches only the helper passed in, and annotating it would add nothing.

Because of the header change, the .cpp has to move too. Wherever it uses std::lock_guard or std::unique_lock on m_Lock, that has to become TMutexLock or TUniqueLock, or the analysis will reject the guarded accesses. Any condition-variable wait probably needs lock.WaitFor with an annotated predicate, as the benchmark backend does. Behaviour should not change. What matters for testing is a clean build under the thread-safety analysis, and the existing tests for the helper queues should still pass.